The command-line download cannot save from a playlist. Given a podcast feed, it should save its entries into a folder named after the feed, each under its own title. `--items` picks entries by number, such as `1,3`; without it, every entry is saved. Feed and entry titles come from outside and must always give plain, bounded file names inside the chosen folder. A huge feed should list only its first 10,000 entries and say so. A missing entry, an unreadable `--items`, or `--items` on a single file should fail with a clear message. This matters because scripts depend on the tool's output and exit codes.

The test class runs the tool through the `vidarro` helper. Each run gives back a `Ran` with its exit code, stdout and stderr, and checks so far cover single files served by `m_media`. The fixture setup already builds the finishing helper and routes such as `slow.mp4` and `two.mp4`. No test yet asks the tool for a playlist, so nothing holds down what `--items` means or what a feed save leaves on disk. I want that behaviour pinned before the command-line path relies on it.

The feeds belong in the one-time setup, beside the routes, and are built with `MediaFixture::addFeed`. That function writes RSS with an optional title and an enclosure for each entry. I need three feeds. `feed.xml` is "Local Podcast" with two `clip.mp3` entries and one `clip.mp4`. `hostile.xml` has the title "../../x" and carries an untitled entry, a 5000-character title and another "../../x". `big.xml` has 100,000 numbered episodes. I build the big one a single time in setup because doing it for each row would be wasteful.

I make the test data-driven, with one `playlist` slot and rows, instead of a separate slot for each case, because every case runs the same way: run the tool, then check the exit code and either the files or the error text. The `files` column does two jobs. On success it holds paths relative to the target folder. On failure it holds the words expected on stderr. The big feed's row also ends with the notice "the first 10000 of 100000 entries". I take that notice off the list before comparing paths. Asking for entries 10000 and 10001 there should exit 0 and save only Episode 10000, since 10001 is past the listed range.

The hostile row states the naming rules outright. The folder becomes "x". The untitled entry becomes "Entry 1". The long title is cut to 200 characters. "../../x" becomes "x.mp3". Leaving out `--items` in that row also checks that the default saves every entry. The failure rows fix three exit codes and messages. Entry 7 of a three-entry feed gives 1 and "no entry of the playlist to save". The value "1,x" gives 2 and "unknown entries". `--items` on `clip.mp3` gives 1 and "--items needs the address of a playlist". I add each one so a script can tell a bad argument apart from nothing to save.

On success I check three things. First, stdout holds one saved path per line, in playlist order, and nothing else. Second, a `QDirIterator` with hidden files and subdirectories finds exactly those paths under the folder, sorted, so leftover part files or files in stray folders fail the test. Third, the mp3 files are byte-equal to `clip.mp3` and the mp4 carries h264 according to `MediaFixture::streamCodecs`. Comparing the stdout list to the sorted disk list only works because the expected names already sort in playlist order. A future row would have to keep that true.

The window tests and the flow tests are probably changing alongside this, for the listing answer and the playlist panel. Their expectations should agree with these names and limits, and that needs a look once the implementation settles.